The query that reads a document's stored Carta Porte complement from docTransport is copied word for word in two places: the code that builds the stamping comprobante and the code that reports stated amounts. Both must read the same latest non-deleted waybill's complement. With two copies, a fix to one can easily miss the other, and the two paths could quietly start reading different complements. The lookup should have a single definition that both paths share, and behaviour should stay exactly as it is today.

Today both Build and StatedAmounts run the same ExecuteScalar against docTransport. It selects XMLComplemento for the DocumentID where DeletedOn is Null, ordered by TransportID descending, and takes the text of the scalar. Build then refuses when the trimmed result is empty. StatedAmounts passes the result straight to statedAmounts. The SQL text, the ordering and the parameter binding are duplicated. The only comment on the lookup is the one in Build, and it does not say which row wins.

I'll move the query into a small helper in the file's anonymous namespace. It takes the DataLayer and the document id and returns the QString. The comment about the waybill's save goes with it, and both call sites use the helper. I'm keeping the empty-complement check in Build rather than inside the helper. StatedAmounts doesn't refuse today, and pushing the refusal into the shared lookup would change what that path does. A helper that also disposed of doc or took the whole document record would only tie the two paths together more than they need. The plain lookup is the part they actually share.

Behaviour must not change. The SQL string, the Variant(documentId) binding and the .text() conversion stay identical. The edge cases stay as they are: no matching row, or a null XMLComplemento, gives whatever .text() yields today. Build still rejects that after trim. When several waybills exist, the highest TransportID still wins. A test should cover three cases: a document with two live waybills plus a deleted one returns the newest live complement from both entry points; a document with none makes Build refuse with the existing message; and StatedAmounts still returns its comprobante wrapper.